The playback controller keeps its own set of open-command flags and patches them step by step in play, stop, manual and the pause code. Those flags can drift from the real mode and pause state. Whatever sits above the controller also cannot tell when an entry actually starts, whether its preset duration started it, or when the board goes blank. Starting a new entry while an animation is running waits for the old animation's next tick, which can come late. I want command availability derived from mode and pause alone. I want entry starts and board blanking reported to the listener. Every start should show its first frame 100 ms later.

Today the controller holds `m_groups` and rewrites it in several steps per operation. `play` closes navigation, closes editing after `startEntry`, then opens pause. `stop` closes pause, go-on and navigation, then reopens editing. `manual`, `beginPause` and `releasePause` each flip their own flags. Each change goes out through `applyGroups`. The guards in `setPaused`, `startPaused`, `goOn` and the navigation operations read these flags. The result depends on the order of the writes, and nothing ties it back to `m_mode` and `m_paused`. I would rather have one rule: `CommandAvailability::isEnabled(command, mode, paused)`. The controller exposes it through `isEnabled`, and every guard asks it. The state table then lives in one place, and the listener can ask the same question. So `setGroups`, the `applyGroups` hook and every patching sequence go away.

The listener is now `PlaybackCommands`, not the panel. It needs to hear about more than mode and pause. I am adding an `entryStarted` hook that carries a `ShownEntry`: number, kind, lines and row. To fill in the lines, `startOne` has to decode `TextColumn` along with number, active and duration. The hook also says whether the text timer caused the start. I set `m_startedByDurationTimer` only inside the text timer's timeout, around `nextEntry`. That way manual next, first and play never carry the flag. If `nextEntry` skips inactive rows on the way, the entry it lands on is still credited to the timer. That is correct, because the timer caused the advance. Inactive entries return before the hook fires, so skips are never reported as starts.

Blanking gets its own hook, `boardBlanked`, behind a `displayBlanked` helper. I call it right after `m_output.blankDisplay()` in `stop` and in `waitWithBlankDisplay`. `EntryAnimation::Host` needs a matching virtual, because the animation can probably blank the board on its own too. `EntryAnimation` will need a look so that it calls it at that point.

The timing issue comes from `setAnimating(true)`. When the previous animation is still running, that call leaves its timer alone. The new entry then waits for whatever tick was already due, possibly late into a long page time. Replacing it with a `begin()` on the animation restarts the timing, so the first frame always comes 100 ms after the start. `EntryAnimation` needs that method.

Following the show selects the started row, and a selection listener cannot tell that move from one the user made. A `QScopedValueRollback` on `m_following` around `m_selection.select(row)` gives `isFollowing()` a window that is exactly as wide as the programmatic select. It also resets correctly if something unwinds. `setHooks` stops pushing groups and keeps replaying mode, pause and current number. The panel moves over to `PlaybackCommands`, and the header swaps `commandgroups.h` for `commandavailability.h` and `shownentry.h`.

Tests should pin several things down. The existing play-while-playing case moves to frame times 100, 1100 and 1600, not 2100, and must still show the new text. A data-driven test should check that every kind of start yields its first frame 100 ms later. The state-table test becomes a check of which commands are open per mode and pause, including the editing rule from `editingAllowed`. Commands open in every state should always report enabled. I would also cover these points: `entryStarted` fires with `byDurationTimer` true only for timer-driven advances, inactive skips stay silent, `boardBlanked` fires on stop, and `isFollowing` is true only during the select.